When the network scan window is resized, its contents stay pinned to their design-time positions, so on a wider window everything hugs the left edge. The frames, the progress area, the Start button and the separator line should stay centred horizontally as the width changes, shrinking too. The title image at the top left should stay where it is.

At the design width of 745 pixels, fraDirs and fraDetails sit at x 0, fraScan and fraProgress at 440, cmdStart at 632, and Line3 ends at 745. Resizing probably changes none of this, because nothing reacts to a width change. I want one horizontal offset, half the difference between the current width and 745, applied to every element that should follow the centre. I'll compute each new x from its stored design position, not by nudging the current position on each resize. Incremental moves drift over many resizes and never come back exactly. The offset must also go negative when the window is narrower than 745, so the left frames can start off-screen at -50 for a width of 645. Integer halving of odd differences is fine as long as every element uses the same value.

imgScan deliberately stays at x 32. picDirs sits inside the directory frame and must keep its 16-pixel offset from fraDirs. For Line3 only its right end is pinned, and it must shift by the same amount. The test needs the frames as QGroupBox, so it includes that header. It shows the form, then for widths 745, 845 and 645 checks each position, including the fixed title image.